Two problems in animation file handling need fixing.

Saving an animation opens the target itself and truncates it. If the write fails partway, the user's existing animation is destroyed. A failed save should leave the existing file exactly as it was, and should not leave any stray file behind. A failed save should also not add the source to the converted-files list.

On reading, a header can claim an enormous frame count when there are no tracks. The loader then tries to allocate for every claimed frame. The text dump can also walk frames that were never read. Both must be bounded.

Today `saveToDisk` closes and clears `m_oOutStream`, then reopens it on `path` with truncation and streams the header, tracks and frames straight into it. Any failure after that open leaves a truncated or half-written animation where the user's file used to be. There is a second flaw. `bOk` is computed only after the stream is closed, and `CONVERTED_ANIM_FILES` is updated and the config saved before `bOk` is checked. So a failed save still records the source as converted.

My plan is to open the stream on `path + ".vdtmp"`, write as before, and, once the stream reports no failure, swap the temp file over the target with `MoveFileExA` using replace-existing and write-through. If the write or the move fails, I delete the temp file and return the "write failed" error before the config is touched. The "Cannot create: " message keeps naming the target path, so the existing test expectation still holds.

The config writer now calls a shared helper that does this temp-and-swap on a buffer. I don't reuse it here, because `saveToDisk` streams through `writeFrame` and friends into `m_oOutStream`. Reusing it would mean building the whole file in memory first, so I repeat the same pattern inline with the same temp suffix.

In `readFrames`, the guard that the frames fit in the bytes left does nothing when `nFrameBytes` is zero, that is, when there are no tracks. Any `nf` passes that check. Each frame still costs memory afterwards, probably in the per-frame translation and rotation vectors. So after the byte check I refuse counts above the existing frame limit, and name the count and the limit in the error.

`writeTextDump` loops to `m_nFrameCount`, which a header-only load can set to anything. I'll cap the loop at `m_vecTranslations.size()`. That probably also bounds the rotation frames, since both should be filled per frame together, but that pairing still needs a look.

Tests should pin down several behaviours:
- A trackless header that promises a huge frame count fails instead of allocating.
- A save that cannot create the temp file keeps the user's existing file byte for byte. Occupying the temp name with a directory is an easy way to force that.
- A later successful save leaves no `.vdtmp` behind.
- Nothing is added to the converted list on failure.